Today a download writes straight into the output path. A failed or canceled download leaves a partial file there, and any existing file at that path is destroyed before the new one is complete. The output path should only ever hold a finished download, with an earlier file replaced just once the new data is whole.

The platform layer exposes creating, writing, sizing and deleting files, but it has no rename. RunDownload passes request.outputPath straight to DownloadSingleConnection and RunSegmentedTransfer. On cancel it deletes the output path itself. So the only way to avoid clobbering is to write somewhere else and then move the file into place. I'm adding a FileMove wrapper over MoveFileExW to this header, with MoveFileReplaceExisting and MoveFileWriteThrough constants whose values are checked by static_assert against the Windows macros. I'm also adding FileShareDelete, so the segment workers can open the temporary file in a way that lets the window delete it while they still hold it.

The POSIX build maps the call onto rename(), which always replaces. Without the replace flag it has to stat the target first and refuse if it exists, and write-through has no counterpart. The test fake logs each move and can be set to fail it. Tests should pin down a few things. A move failure must leave the old output untouched and delete the temporary file. A cancel before the move must never touch the output path.